The speed-table tool can read a mount file with `--mount`, but it cannot write one. Anyone who wants a mount file must write it by hand or use the window. I want `--save-mount FILE` to store the drive-train and clock values given on the command line, or taken from another mount file, as a mount file. An optional `--mount-name NAME` sets its name. `-` should mean standard output. A file that is not a mount file, or a folder, must never be replaced. Reading the saved file back must give exactly the same results as typing the values.

Today `--mount` is only useful next to `--calculate`. On its own, or with `--ports`, it is a usage error that says "need --calculate". Exit status 7 means "mount file not read", and the help text says so. There is no command-line way to produce a mount file. So scripting a new mount, or deriving one from an existing file with one axis changed, means hand-editing text that the reader is strict about.

The round trip is the point. What `--save-mount` writes, `--mount` must read back as the very values it was given. The test should save the values, then run `--calculate --json` once from the saved file and once with the same values typed. The JSON output of the two runs must match byte for byte. Values should keep the spelling the user gave, such as "240, 2.5,200,10,16abc" with its spaces. A clock like "250 kHz" must come back equal to "250kHz". Without `--mount-name`, the name should default to the file's base name, so "saved" for saved.rw7300mount. When a source mount file is given, its name and values carry over, and an explicit `--dec` or `--mount-name` overrides the matching part. In the test, a small helper reads the single unquoted "name = " line, so the stored name can be checked directly. Writing to `-` must produce the same bytes as the file and must not create a file called "-". A relative target resolves against the current folder, and the success line printed is "マウントファイルを書き込みました: " followed by the full path.

Refusal matters more than convenience. The target may be an ordinary document, a folder, or a path inside a missing folder. In each case the tool must exit with 7 and print nothing on stdout. It writes exactly one stderr line that starts with "rw7300-speedtable: PATH を書き込めません: " and gives the reason: "マウントファイルではない" for the document, "フォルダーです" for the folder. The document must be left byte for byte. The folder stays a folder, and no missing folder gets created. If I write through a temporary file beside the target, that file must be gone on failure. The test should list the directory to prove that nothing else appeared.

Status 7 now covers both directions, so the help text becomes "7 mount file not read or written". It also names `--save-mount <FILE>` and `--mount-name <NAME>`, plus a line about opening a mount file given to the window. That last behaviour probably lives elsewhere and needs a look.

The usage rules have to stay tight. `--mount` alone or with `--ports` now says "need --calculate or --save-mount". An empty `--save-mount` needs a file name. `--save-mount` together with `--calculate` is "only one of". `--json` with a save says "--json needs --calculate or --ports". `--listing` still needs `--calculate`. `--mount-name` without `--save-mount` is an error. The saved values go through the same checks as typed ones, so a four-value `--ra` and an unknown clock are refused before anything is written.

Last, an unusable source mount file must stop the save exactly as it stops a calculation. I plan to run both forms against each broken file. Each run must exit 7 with one stderr line naming the file and, where there is one, the faulty line, and neither a listing nor the saved file may exist afterwards.